The string-table parsing for the resource strings sits inside the loader that walks the module's table files, so it can only run against real files on disk. I'd like the per-file parsing to be reachable on its own from raw bytes in memory. That way a test can check comment lines, CRLF endings, escapes, Chinese-only rows, rows without a valid number and repeated ids without setting up a directory of table files. Loading behaviour, including duplicate-id reporting, must stay exactly as it is.

Today LoadTables opens each table file and, inline, decodes it as UTF-8 and splits it on newlines. It chops a trailing carriage return and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and reads the first field, trimmed, as an unsigned id. A line is dropped if that fails or if there are fewer than two fields. Field one is unescaped into chinese and the optional field two into english, and the entry goes into tables.entries, noting duplicates along the way. All of this lives in the anonymous namespace and is tied to QFile, so none of it can be exercised from bytes.

I'll move the line handling into a free function, ParseStringTable, that takes a QByteArray and returns a list of ResStringRow, each holding id, chinese and english. LoadTables then just iterates those rows, keeps the contains/duplicates check, and inserts an Entry built from the moved strings. The parser deliberately keeps repeated ids as separate rows. Duplicate detection stays with the loader, which sees all files, rather than being folded into a per-file map, which would hide repeats. The function must sit outside the anonymous namespace, so I close it before the definition and reopen it for the globals that follow. Unescape stays internal. The declaration and ResStringRow probably need to go in the header.

A test should feed a mixed buffer: a comment, CRLF, a blank line, a padded id with \n, \t and \\ escapes, a Chinese-only row, an id with no text, a non-numeric id, and a final line without a newline that repeats an id. It should check that exactly four rows come back, with the repeat kept, and that empty input yields nothing.